Finding the next non-empty bucket in PendingEvents is slow when events are sparse. advance() walks the time ring one slot at a time until it finds an occupied bucket, and the ring has 16384 slots. A queue holding only a few events that are far apart can therefore pay thousands of pointer checks on every advance. I want advance() to jump straight to the next occupied bucket at a cost that stays small even when the ring is nearly empty. Event order, and the behaviour of insert, remove and advance, must stay exactly the same.

Today, when `inRing_ > 0`, advance() starts at `current_ + 1` and increments `next` until `ring_[next % kBuckets]` is non-null. It never walks off the end because the ring holds at least one event. The trouble is cost: the walk is linear in the gap to the next event, up to `kBuckets` steps, and it reads one pointer per step. Dense workloads hardly notice. Sparse ones spend most of advance() scanning null slots.

I'll keep a summary bitmap next to the ring, `occupied_`, with one bit per slot packed into `kBuckets / 64` words. A set bit means that slot's list is non-empty. Finding the next bucket then means masking the first word below the start position and stepping whole words until one is non-zero. `__builtin_ctzll` gives the bit inside that word. That is at most 257 word reads instead of 16384 pointer reads. I track `first` as the bucket number of bit 0 of the current word, so the result is an absolute bucket, not a slot. This works because `kBuckets` is a multiple of 64, which keeps each word's bucket numbers contiguous across the wrap. One wrap case needs care: the only occupied bucket can sit in the start word below the masked-off bits. The loop then goes all the way round, comes back to that word unmasked, and `first` has grown by `kBuckets`, which is the right answer. I considered a heap of occupied buckets or a two-level bitmap. Both cost more on every insert, and 256 words is small enough to scan flat.

The bit has to track the list exactly. toRing sets it. advance() clears it for the slot it drains, since the whole list moves into `run_`. remove() clears it only when unlinking empties the slot, and leaves it set while other events remain in that bucket. Anything else that writes `ring_` directly, such as a reset path or code moving entries from `far_`, still needs a look. Anything that goes through toRing is covered already. The constructor sizes `occupied_` to `kBuckets / 64` words, all zero.

Tests should check that event order is unchanged with wide gaps between events, including a next event that lies across the ring's wrap point. They should also cover removing the last event of a bucket, after which advance() must skip that bucket, and removing one of several events in a bucket, after which advance() must still visit it.